Today the load-mode tests only check one hand-written pair of documents: November is loaded, then December in skip, update or replace mode. That shows the modes work on a single example. It does not show that they give the right tables when the second document adds, drops or reshapes orders, lines and deliveries in other ways. I want a property-style test. It should load many random pairs of documents, one after the other, on every engine and in every mode, and check that the sales, lines and deliveries tables hold what the orders themselves say A then B should give.

The existing test, TheSecondLoadInEachModeOnEveryEngine, loads a fixed November document and then a December one for each entry in kReloads. It compares the --summary output and the tables() dump against literal strings. Those literals are worked out by hand for one pair of documents. They cover order 1001 changing customer and losing a line, and order 1002 vanishing under replace. They cannot cover the shapes I have not thought of: an order in B with no lines, a line with no deliveries, or an order whose lines in B are a subset or superset of A's. Those are the cases where a nested update or replace could go wrong, for example by leaving stale child rows or dropping ones it should keep.

My plan is to generate orders rather than documents. I model an order the way the document holds it: a customer, and a map from line number to a SKU plus a map from delivery number to quantity. From that one model I derive the XML document and the expected three-table dump in the same pipe-separated, "--"-separated form tables() prints. I also derive the expected result of A then B in each mode. Skip keeps A's order whenever the number exists and takes B's only for new numbers. Update overwrites each of B's orders whole, children included, which matches the December expectation where 1001's lines become exactly December's. Replace yields just B. Writing the oracle on the model, not on SQL, keeps it independent of the loader.

I am not parameterising kReloads or writing more fixed cases, because the point is breadth. A seeded std::mt19937 keeps runs reproducible. Order numbers are drawn from a small range (1 to 8) so the two documents often share keys, which is what makes skip and update differ. Line counts and delivery counts can be zero, to exercise empty nested collections. Customer names include "&" and "<…>" so escaping in the document path gets exercised; the generator has to escape them in XML but not in the expected dump. Japanese names keep UTF-8 in play. The emitted element order puts children before scalar fields, to check that the loader does not depend on field order. I still need to check that sales.qxd accepts that order and that SHIPPED_ON, ORDERED_ON and PRICE are the only other required fields.

Each pair is loaded per mode with --create and a fresh target, first=true, so every mode starts from A alone. For MariaDB that probably means dropping and recreating the database each time, which is why I run only 6 pairs there against 40 on SQLite. I stop early on HasFailure so one bug does not flood the log. A SCOPED_TRACE carrying both documents and the mode makes any failure reproducible by hand.

A few things need care. If the same order number is picked twice within one document, the generator must reset its customer and lines so the model matches the last assignment. Likewise, reusing a line number must clear that line's deliveries. std::map ordering gives the same sort by order, line and delivery that tables() probably applies via ORDER BY; I should confirm that it orders numerically. Alongside this, I am tidying the formatting of the engines() args and the kReloads entries and reflowing one EXPECT_EQ, with no change in meaning. The includes for <map> and <random> are needed.

The test should pin down that, for each engine and mode, the final table contents equal the model's A-then-B. I only assert the load status and the tables, not the summary counts, since deriving expected counts for update and replace from the model is a separate question.